The test for how a paused reader reads ahead for an approval answer drives every case through the brief-wait tool call. A slow machine can then run out the wait before the read-ahead answer arrives, so the "replies" and "bytes" cases can flake and show "timeout" where "accept" is expected. The cases that expect the read-ahead answer should tolerate any read speed. Only the case meant to run out should depend on a short wait.

Today APauseReadsAheadForTheApprovalAnswerUpToItsBudget builds its input with getLine(1, "await-approval-briefly") for all three cases: "replies", "bytes" and "past the budget". The first two expect "accept" because the pause reads ahead and hands over the approval answer behind the flood of pings. That only works if the answer lands before the brief wait ends, so on a slow or loaded machine those cases depend on timing they don't need. The third case wants "timeout" and genuinely needs the wait to run out, so a short wait makes sense there.

I'll add a ref field to the Case struct and pass it to getLine in place of the fixed string. The two accepting cases use "await-approval", which I take to be the long wait; an answer read ahead ends it immediately, so it costs no time. "past the budget" keeps "await-approval-briefly" so it still finishes quickly. I could instead lengthen the brief wait everywhere, but that would slow the timeout case for no gain. I still need to check that the "await-approval" tool is registered in the tableOver table and waits on the same "elicit-T" elicitation the coordinator opens. The expected replies stay the same, so the test still pins accept for the two read-ahead cases and timeout past the budget. I'll also extend the header comment to say which wait each case uses and why.